The word recogniser's acoustic-score helper takes the frame span as optional pointers. It checks only the first for null, yet its one visible caller always wants both. It should always report the span, with no half-guarded optional path. The duplicated slowed-playback resampling in the judge should be tidied too.

Today `AcousticScore` sums every segment's `acoustic` value from `Segments()`. When a segment's word matches `heard`, it writes that segment's first and last frame through `firstFrame` and `lastFrame`, but only if `firstFrame` is non-null. `lastFrame` is dereferenced on that same guard alone. The only caller in this file, `ChooseSpelt`, passes the addresses of `result.firstFrame` and `result.lastFrame`. So the null path is unused here and lopsided. I'll take both as `int&`, drop the guard, and match the private declaration in the header. A second nullable pointer check would keep an option I can't see a use for. I still need to search the project for other callers, in case one passes null.

Behaviour should stay as it is. If no segment matches, the frames keep whatever the caller put in them. If the word appears in several segments, the last one wins. The sum covers all segments either way. A test should pin the span of a single recognised word and check that an unheard word leaves the result's defaults untouched. Separately, the judge resamples by the slowing in two places, only one of them skipping a slowing of 1, so I'll fold it into one local helper.